The production quantity chart's product list starts with an English-only "( show all )" entry that isn't translated into the language in use. The code also treats any product that happens to read like that entry as "show all". The list should lead with a translated show-all entry, recognised by its position rather than its text, so the same-named product still charts alone.

Today Load builds the list as StockLists::ShowAll followed by the table's products and clamps the selection to index 0 when nothing matches. ChoiceChanged(int) then reads ComboBox_Chart->itemText(index) and treats index 0 as "all". The show-all text is a fixed constant, so it doesn't follow the language. Showing the entry and deciding its meaning are spread across each chart form, and the utilisation hours chart repeats the same pattern. I'd rather TChartWindow own that entry. It adds a translated show-all item in SetChoices, retranslates it in ApplyLanguage, and exposes Choice(), which is empty for the show-all slot. ChoiceChanged then takes no index.

So here Load passes only the product names and gives -1 when the product is empty or absent, and clears m_product in that case. I have to keep the -1 to show-all mapping consistent with how SetChoices places the item. The Language include moves to i18n/core, and the StockLists and QComboBox includes go.

The tests should pin down three things. Index 0 with Choice() empty draws every row. The first entry reads in Portuguese. A product literally named "( mostrar todos )" is still selectable on its own.